The "no adapter" behaviour (open fails, writes do nothing, reads deliver nothing) is written out twice: once as the process-wide default before an adapter is set, and once for an adapter library that cannot be loaded. The two copies can drift apart. There should be a single definition that both places share.

Right now the file that holds the process-wide current adapter has a private AbsentAdapter in an anonymous namespace. The library-loading code has its own MissingAdapter that is identical: Open returns 1, Speed returns 0, Write zeroes `*written` when it is non-null and returns 0, and Read returns 0. Anything that opens the adapter should see the same failure whether no adapter was ever set or the library is absent. Two copies invite someone to fix one and not the other.

I'll move AbsentAdapter into this header next to Adapter, as a final public class, and extend its comment to say it also stands for a missing library. The current-adapter file keeps its static instance of it, and MakeMissingAdapter returns a fresh AbsentAdapter. I'm keeping the MakeMissingAdapter name for its callers. A test could pin down that both the default CurrentAdapter() and MakeMissingAdapter() return 1 from Open, set `*written` to 0 on Write and return 0 from Read.